When another program holds a write lock on Dati.mdb or Configurazione.mdb, every tag's write in the same burst of ticks waits out the busy timeout on its own before failing, which stalls the engine. Once one write in a burst has met the lock, the remaining writes to that database should fail at once. The next burst should try again.

In the current code, Tag::appendRow and Tag::TotalizzaPeriodo catch an AppError and report it through segnalaErroreArchivio. The batching helper never learns that a connection was locked, so the next tag calls dati() or configurazione() and waits for the lock again. leggiTotali also reads through DE().Configurazione() directly, so it bypasses the batch. StoreBatch now keeps a per-connection "locked this burst" state, and dati() and configurazione() throw a Locked AppError right away while it is set. I need each failing catch to tell it about the failure through writeFailed, passing the connection it wrote to. Each call is guarded on dataStore().dbDati or dataStore().DE, because the store may have been closed meanwhile. I route leggiTotali through storeBatch().configurazione() so that it also fails fast and joins the transaction.

writeFailed ignores errors other than Locked, so ordinary failures behave as before. The flag is cleared only when the burst timer fires, and writeFailed arms that timer itself, so a burst that met no earlier write still ends. The engine test should check that, at 10:01:30.020 with Dati.mdb locked, datiLocked() is true and configurazioneLocked() is false, and that later periods are written again once the lock is released.